Icon composition holds too much memory. Every application icon drawn into a tile leaves a full-resolution copy of its opaque part in a cache, on top of the copies already shrunk to the tile. Tiles should look the same, but without these large bitmaps being kept around.

Today `croppedToOpaque` copies the opaque bounds of each 512-point app icon into a new QImage and keeps it in a 16-entry StampedCache. `drawIconTile` then hands that copy to `drawImage`, and the canvas shrinks it and caches the shrunk result too. So each icon is held twice: once uncropped-size-ish at full resolution, once at tile size. The full copy is only needed for the moment of drawing. I'll have the composer cache just the crop rectangle, as `opaqueCrop` returning a QRect. A rectangle is cheap, so the cache can go to 64 entries. The aspect ratio for fitting comes from that rect's size.

The canvas needs a way to draw part of an image. `drawImagePart` copies the crop only while drawing and caches only the shrunk result. Its key combines the cache key, the crop and the target pixel size, and it shares the shrunk-image cache with `shrunkFor`. The edge cases stay as they are. A null copy falls back to the whole image, and with no opaque bounds the crop is the full rect. A test should check that a tile drawn through the part path matches the old cropped draw, for both the shrunk case and the unshrunk one.